Downloading a system's alarms as an N42 file for a long period builds the whole alarm map and then the whole XML document in memory before any byte goes to the client. A large period can therefore cost a lot of memory and a long wait. The download should instead be produced a piece at a time as alarms are read, so memory stays bounded and the client starts receiving data at once. The finished file must be byte for byte what the one-shot export writes for the same alarms, and that existing export must keep working unchanged.

Today N42Writer::write takes a complete AlarmMap and does everything in one call. It collects a local map of detector bytes to ids from every alarm. It writes the document start and the RadInstrumentData remark, which states the alarm count as "%1 alarms". Then come the instrument, the detector descriptions (a single Det_Portal when the map is empty), and the gross-count calibration if any alarm has a graph. Then it writes every alarm and closes the element. The output goes into a QByteArray that alarmsN42 returns whole. Several parts of the head depend on all the alarms: the count, the set of detectors and whether graphs exist. That is why the writer insists on the full map.

To stream the file, I split the writer into three steps: head, one call per alarm, and end. The head cannot wait for the rows, so it takes a small summary up front: the alarm count, the set of detector bytes and a graphs flag. A database query can produce that summary cheaply by grouping on the detector column, which is the job of the new readN42Contents. The detector map moves from a local in write into a member, detectors_, because each later alarm call must look up its id. write itself builds the same summary from the map and then calls head, alarm and end. That keeps alarmsN42 producing exactly the bytes it does now.

I considered doing a first pass over all rows to learn the detectors. That brings back the cost I want to avoid, so the summary query is the better fit. For output, I could keep writing into one QByteArray and hand out the slices since some offset, but that array would still grow to the full document. Instead the writer writes through a QBuffer, gaining a QIODevice* constructor. take() copies what the buffer holds, clears it and seeks back to 0, so memory holds only what was written since the last take. The stream type keeps its buffer and writer behind a pimpl. That way the header needs no QXmlStreamWriter and N42Writer can stay in the anonymous namespace.

One edge case changes behaviour. The old code used detectors.at(), which could never miss because the map came from the same alarms. In streaming, the summary and the rows come from separate reads, and an alarm may be stored in between. That alarm's detector may then be absent from the head. I look it up with find and pass an empty id rather than throwing in the middle of a download. The count in the remark can also drift in that case. The header comment says the bytes match alarmsN42 only when the given alarms agree with the summary. An empty period still gets the Det_Portal description, because detectors_ is empty when the summary's set is.

Other work follows from this. The fleet server has to read alarms a piece at a time after a (DateTime, AlarmNumber) key, and it does so with fewer rows per piece for N42 than for CSV, since each graph point becomes its own measurement. It also needs a way to send a body in parts, and readSystemPage can skip loading alarms when only the page data is needed. I should probably also check whether QXmlStreamWriter holds anything back before writing to the device. If it does, a take() right after a call could miss bytes that only appear later.

A test should check that a stream given the same contents and the same alarms in key order produces, across its take() calls, exactly the bytes of alarmsN42. It should cover the empty case with Det_Portal, mixed detectors, and alarms with and without graphs. It should also check that each take() returns only new bytes, that a second take() with nothing written in between is empty, and that an alarm whose detector is missing from the summary does not abort the document.